A sheet window lists a game's Game Genie codes, but there is no way to see whether those codes fit the ROM the player actually has. I want to drop a ROM file on a sheet window, or use File > Open ROM..., and have the sheet check its codes against that ROM. The sheet should then show a band above the text saying how it went, a mark after each code, and a line in each code's tooltip. Attaching a different ROM should replace the earlier result. Copying and exporting should stay exactly as they are. This saves players from trying codes that cannot work on their dump.

Right now a sheet window only knows its catalogue entry. The codes are read lazily through `codes()` into `codes_`, and that read covers only this sheet. They are laid over the rich text view so that `spotAt` can map a pointer position to a code. The tooltip filter shows `codes().describe(spot)`, and that is all. There is no hook for a dropped file. `openSheet` either brings an existing window to the front or builds a new one, with no chance to do anything to the window first. To show a ROM check I need three things: a place to hold the result on the window, a way to draw marks and a band, and entry points from a drop and from the open-ROM flow.

I am adding `attachRom(image, identification)`, which builds a `SheetRom` from the image, the identification, the sheet's key, the codes and the platform. `SheetRom` writes a mark after each code through `markCodes` on the view. The marks are inserted as real text annotations in the document, so every position after the first mark shifts. That affects the code spots, which store document offsets. So I drop `codes_` before building the `SheetRom`, because any earlier annotations were just cleared and the old offsets are stale. I drop it again after marking, because the marks have moved everything. The next `codes()` call then re-reads against the annotated document. This only works if `SheetRom` keeps no reference into the `SheetCodes` it was given, and I still need to look at that. Replacing a ROM is then just `clearAnnotations()` followed by the same steps.

The marks are annotation characters, so hit-testing has to treat them as part of the code. In `spotAt` I walk the cursor position back over annotation characters, so that hovering a mark finds its code. I also push the end of the highlight rectangle past any trailing annotation, so the tooltip rectangle covers code plus mark. Both walks only run when `hasAnnotations()` is true, which keeps an unannotated sheet unchanged. The backward loop stops at 0. The forward loop relies on `isAnnotation` returning false past the document end, and I need to confirm that. The tooltip gets an extra line from `SheetRom::describe` only when a verdict exists for the spot.

For the entry points I considered having the open-ROM code find or open a window and then call `attachRom`. Doing it inside `openSheet` through an optional `prepare` callback is better. The callback runs on an already-open window before it comes to the front, and on a new window before it shows, so a modal sheet never appears without its ROM. Drops follow the existing `findCommand` pattern: a static `dropCommand` is set from outside through `setSheetDropCommand`. The sheet module then does not depend on ROM reading or identification policy, and until the command is set a drop does nothing. `toolkit::acceptFileDrops` wires this in the constructor.

The band is a `QLabel` given to `setTopBand`. For keyboard users the tab order becomes Close, then band, then view. The view's accessible description is rewritten to include the ROM summary and recognition, so screen readers get the result too. The header comment and declarations need updating, and a `rom_` member is needed.

Tests should cover several cases. Attaching twice leaves exactly one set of marks. Hovering a mark yields the same spot and code tooltip as hovering the code, and the tooltip carries the verdict line. The `prepare` callback runs for both new and already-open windows. Copy All Codes and Export return the same text with or without a ROM attached.